The ODT reader and the DOCX reader each carry their own private copy of the same small helper. It keeps an element's namespace declarations in scope while that element is read and drops them again afterwards. The two copies are identical, so any fix or change to how namespace scoping works has to be made twice and can drift between the formats. There should be one shared definition, kept next to the namespace-tracking code, that both readers use. Reading behaviour must not change for either format.

Right now the ODT reader defines a class called Scope in its own translation unit. Its constructor calls Namespaces::Enter on an element and stores the count that comes back. Its destructor calls Namespaces::Leave with that count. Copying is deleted. The DOCX reader has a class with the same name and the same body, plus a comment explaining that it keeps an element's namespace declarations in scope while the element is read. Both readers lean on it everywhere. In the ODT reader that covers Block, InlineElement, the ruby and note-body loops, and the walk from the root through body to text in Read. In the DOCX reader it covers Relationships, ReadNotes, Block and the AlternateContent Choice/Fallback handling.

The helper has nothing to do with either format. It only pairs Enter with Leave around a lexical block. So it belongs beside the Namespaces class, which both readers already include. I'll move it into that header under a name that says what it scopes: NamespaceScope. A plain "Scope" sitting in the shared formats namespace would be too vague. If I kept that name, each reader's file-local copy would probably also have to be deleted before the build could work.

I considered a different design, such as a callback taking method on Namespaces, or letting Resolve push and pop declarations on its own. I'm rejecting it. Every call site follows the same pattern today: construct the guard, resolve names, and sometimes return early from the middle of the function. The ODT reader's Block returns straight out of ReadParagraph, and InlineElement returns early for office elements. An RAII guard unwinds correctly on all of those paths. A callback style would force every function to be restructured. The deleted copy operations carry over as well, which keeps a guard from being duplicated and calling Leave twice.

For edge cases, the order of construction and destruction has to stay exactly the same. Nested guards like bodyScope and textScope in the ODT Read loop rely on destruction in reverse order, so that each Leave pops only the declarations its own Enter pushed. A plain rename at each call site keeps that intact. In the DOCX Relationships function the guard works on a local Namespaces instance, not the member. The shared class takes a reference to any Namespaces, so that use still works. The ruby and note loops create the guard before checking the local name and skipping with continue. The skip still happens with the child's declarations in scope, just as it does now.

Beyond the two readers and the header, I need to check whether any other reader in the project defines its own Scope, and move it over as well. I also need to confirm that the header pulls in pugixml, since the class now takes a pugi::xml_node there. Namespaces::Enter already takes a node, so that include is probably already present. Comments in the readers should now point to the shared helper.

Since behaviour shouldn't change, the existing reader tests should pass untouched. A useful extra test would target the namespace header directly. It would declare a prefix on a parent element and rebind it on a child, check that a name resolves to the child's URI while the child's guard is alive, and check that it resolves back to the parent's URI once the guard leaves scope. For ODT, a document that declares its namespaces on inner elements, not only the root, would show that nested elements still resolve correctly.